Table names in a design arrive padded to 40 characters, as older design files and the wizard's lists hold them, or already trimmed. The generator trims them at many separate places, so a missed spot can compare a padded name with a trimmed one. The wanted outcome: the design holds table, field and operator texts trimmed once, on the way in, and generation works on those clean names.

Right now the model keeps each item exactly as the screens wrote it, table names included, padding and all. The driver has to trim as it reads: describeCondition trims every side of a condition, resolutionNote trims the named table before comparing, and the header documents buildAliasList and lookupTable as working on trimmed table names. Every new comparison has to remember to do this. I want to normalize once instead. parseDesign will return withTrimmedNames of the checked design, and GenerateProgram will run its steps on the trimmed design. Then the driver's helpers can join and compare the fields directly. checkDesign still sees the design as read, before trimming, so I need to check that it copes with padded names.

In this header I'll move the includes to their generator/ and common/ paths, say that the steps run on the design withTrimmedNames produces, and drop "trimmed" from the alias-list and lookup comments, because the names are already clean. Descriptions and settings texts stay as they are. Tests should load one design with padded table names and one with trimmed names and expect the same generated program, the same alias list, and refusal messages without blanks.